While a report is being prepared, for example when it is stuck waiting on a locked table, the main window's painting can stall until the report finishes. This happens most with several abandoned reports on a machine with few cores. Report work must not block the window's painting.

Right now ReportMaker::make starts the report work on QThreadPool::globalInstance(). Qt's painting splits large image work across that same global pool and waits for it in the window's thread. A report blocked on a lock therefore holds a pool thread. On a two-core machine, two abandoned reports that are still running can fill the whole pool, and the window's painting waits behind them until they end. The fix is to give reports a pool of their own: a function-local static QThreadPool with a max thread count of 4, which the start call uses instead of the global instance. A static local is enough here and keeps the change in one place. The catalogue is still opened and closed inside the worker thread, so moving it to another pool doesn't affect that.

The test should catch the moment a report is waiting for the lock, while the progress dialog is up. At that point it should record QThreadPool::globalInstance()->activeThreadCount() and then assert it is 0. That check needs to run whether the dialog is closed or cancelled.